The Shopify order import reads the store's entire order list on every pass. It asks for every paid order of any status and has no date bound, so a store with a long history pays for all of it each time. With 5,000 old orders that is 20 pages of 250.

A pass should cost only what changed. It should ask only for orders updated since the settings date less 10 days, in pages of 250. Orders already imported should not be fetched again. An order held back, which keeps the settings date, must stay inside that window.

The existing mapping test pins the list request to exactly the orders path with status=any and financial_status=paid, and nothing else. No lower date bound is sent and no page size is asked for. Every pass therefore walks the store's full paid history. The same per-order work is probably repeated for orders the ERP already holds. The cost grows with the store's age rather than with its activity.

I want the list to carry updated_at_min, formatted yyyy-mm-dd plus T00:00:00Z, taken from the settings date less 10 days, and limit=250. The NuvemShop connector is getting the same treatment with created_at_min and FDataInicial. For Shopify I use the updated time instead, because an order that becomes paid after it was created only changes its updated time. A created-time bound could miss it. The 10-day margin, together with the rule that a held order keeps the settings date, means a held order is listed again on every later pass. The Passagem test checks that both passes ask from 13 days back when the kept date is three days old. Later pages must repeat the same bound, which still needs a look in the paging code. Where the settings date comes from when none is set also needs checking against what the import already does.

Asserting the whole target string becomes brittle once there are four parameters, so I compare the path and the query separately. The recorded request probably needs a path and an ordered list of query pairs for that. In the mapping test, the settings date is today, so the expected bound is today less 10 days.

The new test has to show the cost, not just the parameter. I need a fake store holding 5,000 orders dated 400 days back and 20 dated today. It must answer from the request itself: filter by updated_at_min and cut pages by limit. That relies on the fake server's per-request responder, which gets its own test. The first pass should make 22 requests in total: one list page, 20 per-order requests (the transactions of the new orders) and the location. PEDIDO_001 should hold 20 rows afterwards. A second pass with nothing new should make only the page and the location, 2 requests in all, and leave the count at 20. Those numbers are what prove the history is never read.